The virtual station keeps its baton only in memory. When the program ends or crashes partway through a download, the baton's changes are lost: the clock, Id, programme blocks and fill level it was given. A restarted run then cannot meet the same baton again. Tests of recovery after a restart need that baton's memory to outlast the program, as a real one would.

Today `VirtualStation::execute` works out a reply to each command frame and hands it back, and any change to `baton_` stays inside the station object. There is no way for a caller to hear that the baton has changed, so nothing outside can write it to a file as it changes. I want a single callback that the header registers through `onBatonChanged`. It is stored under `mutex_` and called with `baton_` after any frame that can alter the baton: SetClock, SetSecondsClock, SetId, BlockWrite and SetFillLevel. Pushing on each change suits this better than having callers poll `baton()`, because a crash can come between two polls and lose a change.

A Refuse fault means the command was not carried out, so the hook must not fire then. Other faults, such as a wrong check byte or dropped bytes, spoil the reply but not the baton, so the hook still fires for them. It is called while the mutex is held, which probably means the hook must not call back into the station. A test should check that the hook fires after a clear (SetFillLevel) and does not fire when that frame is refused.